The cloud module's declarations sit in a top-level `cloud` namespace and come through one catch-all `cloud.h` header. Every other module in the project lives under `kiv::`, so `cloud` is the odd one out. The plain name can also clash with anything else called `cloud`. The catch-all header also means each test pulls in the whole module when it needs only one part. The cloud code should move under `kiv::cloud`, and each test should include only the narrower header for the part it exercises. The tests should keep checking exactly the same behaviour they check today.

Today this test file includes `cloud.h` and reaches the address-check code as `cloud::check_addr`, `cloud::addr_flag_file` and `cloud::flag_age_s`. The sibling tests do the same. The outbox and flood test uses `cloud::kOutboxFile`. The transfer test uses `cloud::CloudRecord`, `cloud::FileServer`, the transfer hooks, `cloud::is_upgrade` and `cloud::kMsgForbid`. The packet test uses `cloud::Token`, `cloud::HubVerdict` and the hub encode and decode functions. They all share the one header. Meanwhile the project already has `kiv/param.h`, `kiv/profile.h`, `kiv/fd.h` and `kiv::test::eventually`, so `cloud` is the only module outside the `kiv` namespace.

The cloud sources are being split into narrower headers, presumably something like `hub.h`, `reports.h` and `packets.h`, with their contents wrapped in `namespace kiv::cloud`. The tests then need two adjustments. First, each test includes the header that matches what it uses. This address-check test needs whatever now declares `check_addr` and the flag helpers, which looks like `hub.h`. Second, every qualified use gets the full `kiv::cloud::` prefix.

I could write `namespace cloud = kiv::cloud;` or add a using-directive at the top of each test to keep the edits small. I'd rather spell out the prefix. An alias in tests would hide the very clash the move is meant to expose. It also keeps the tests reading the way production callers will. `cloud_test::kSn` is a separate test-support namespace, so it stays as it is.

Nothing in the assertions should move. The one-day age of 86400 seconds, the 86400 + 100 limit, and the request counts of 0, 1 and 10 all stay put. The `utime` trick and the expectations on the flag file stay the same too: it is created when missing, touched on an unchanged address, and left old when the hub is silent. If any test still compiles against a stale `cloud::` name, or leans on the old header to pull in something indirectly, the build will say so. Other users of these names outside the tests will need the same treatment. The test suite passing unchanged in substance is the check that the move is purely a rename.